A sender that is neither chosen nor authenticated can still get decoders made for it, up to a few a second, while another sender's pictures are on screen. Each decoder costs the worker tens of milliseconds on a busy machine, so a stranger flagging junk frames as key frames from ever-new addresses steals time from the stream being shown. Such strangers should get no decoder while pictures are shown. Once pictures stop, a stranger that was turned away should ask for a key frame again and get its picture.

Today `may_make_decoder` allows a decoder when the stream is delivering, when its sender is one we work with, or when `StrangerDecoders::take` still has budget. That budget is `kPerSecond` a second in total, and nothing ties it to whether the worker is busy showing someone else. I want `take` to refuse outright when a stream gave a picture lately. I do not want to just lower the rate, because any nonzero rate still spends worker time the shown sender needs. Refusing early in `take` also leaves the per-second window untouched. For "lately" I reuse `kNoSignalAfter`, and I add a query on `SenderStreams` that checks whether any stream is `pictured` with `now - last_picture` at most that long. I compute it once per frame, before decoding.

Refusing has a catch. The stranger has probably already asked its sender for the key frame (`key_asked`), so after pictures stop it would wait forever for a key frame it never asks for again. So I mark the stream `decoder_refused` when `may_make_decoder` turns it down. On a later frame, if no pictures are shown any more, I clear that mark and `key_asked` so the request goes out again. Chosen and authenticated senders, and delivering streams, skip the check entirely. Tests should pin down four things. A stranger is refused while another stream pictured within `kNoSignalAfter`, even with budget left. A refusal does not use up that budget. Once the window passes, the stranger asks for a key frame again and gets a decoder. The per-second limit still applies when nothing is shown.